Variables the pad keeps between runs do not come back as they were stored. An integer returns as a double, and array elements are not restored as a usable array. A store can also grow the memory past what a later run can declare. The kept memory should round-trip faithfully: integers stay integers, arrays come back with their bounds and element values, and later runs keep working.

Today `Declarations` builds one string with a "dim NAME as TYPE = VALUE" line per kept entry. Every number becomes a double, strings become a literal, and anything else becomes integer 0. `shapeOf` reads dimensions by counting commas in the entry name, so an element such as "a(1, 2)" is treated as its own declaration instead of as part of an array. An integer therefore comes back as a double, and an array never comes back as a whole. I want integers, other than unsigned ones, declared as integer. I also want each array declared once, as "dim NAME(BOUNDS) as TYPE", at the largest bound its elements reach in each dimension, followed by one assignment per element. These array lines must come after the run's own declarations, which they supersede. That is why `Declarations` returns the plain part and the array part separately, and the converter owner fetches them through separate messages. The lowest Int64 has no positive counterpart, so its literal must be written as a subtraction.

Elements are looked up with brackets but the script stores them with parentheses. `ScriptForm` becomes public so that `FrmMain` looks names up the way `setVar` stores them. `DeclarationBytes` lets a store be refused with an "Out of memory" error before the declarations outgrow a run's source. Tests should pin down integer versus double round-trips, the Int64 minimum, array bounds taken per dimension, and the ordering of plain and array parts.